When saving a data file fails, each command builds its own "不能保存文件" message box from errno, captured right after the save call. That reason may be wrong or missing. The failed-save message should be reported the same way everywhere, with the real reason the write failed.

In OnKuoSan, a failed data.SaveData(path) makes the code read errno and show a message box built with WithReason. Other save sites do the same thing: the chenqi command, the module dialog, StoreItemData, CheckDataSaved. The reason shown is whatever errno holds once SaveData returns. Anything inside the save that touches errno can overwrite it, so the message can name the wrong cause, and the text is copied at every site. I'd rather have the save carry its own reason, so I'll call SaveDataWithReason(data, path). Its result tests false on failure and gives Reason(). I'll hand that to kv::TellFailedWrite with FailedWrite::Save and the path, and include base/write_error.h.

The flow in OnKuoSan stays as it is. A failed save only reports, and WriteReport still runs afterwards. The local errno read goes away. Whether <cerrno> is still needed here needs a look. A test should pin down that a failed save reports the same path and the reason of the failure itself. It should also check that nothing is reported when the save succeeds.